Today every place that edits a meeting has to remember to save the store and trigger an archive write itself. Title changes, note edits, chat turns, event links and banner dismissals each do this on their own, and the header even needs the store passed in. Any edit path that forgets leaves the meeting unsaved or the markdown archive stale. The aim is for edits to be persisted and archived no matter who makes them, without callers doing the bookkeeping. Nothing typed should be lost when the app closes shortly after an edit.

Right now MeetingDetailView reacts to Meeting::titleChanged and to notesEdited by calling saveAndSchedule. That calls store.save() and then hands the meeting to archiveDebouncer.schedule. The chat panel receives a ModelContextBox that calls saveAndArchive, which saves and archives a snapshot at once. MeetingActions::linkToEvent and dismissLinkBanner also save, and linkToEvent archives, on their own. The same bookkeeping is repeated in each of these places. An edit made elsewhere, or one that nobody thought to wire up, is never saved or archived.

I want the store to own this. It commits changes through the scheduler, and a separate archive-sync object watches the store and feeds the debouncer. I prefer that to adding one more hook per signal in the view, because the view only sees the edits made while it is open. So the view drops saveAndSchedule, saveAndArchive and scheduleArchive, along with the titleChanged connection. The view keeps the userNotesChanged handler that syncs the text field. WorkspaceServices loses archiver and archiveDebouncer and gains chatSaving, a box that saves the store at once through a QPointer guard. MeetingHeader, the summarizer, the session and the calendar hooks stop taking the store or the archiver. Snapshot moves out of MeetingArchiver as MeetingSnapshot. Because commits are now deferred, AppServices' destructor calls save() so a pending edit survives shutdown.

Tests should check that a title or notes edit, made with no view involved, gets committed and archived once the scheduler runs. They should check that a chat turn is saved right away, and that destroying AppServices between an edit and its commit still writes the store. Existing callers of scheduleArchive on the view need a look.